The benchmark covers opening lists, look-ups, paging, searches, re-chaining and saving documents, but it does not cover printing. Printing every movement from the main menu on a full-size archive is one of the heaviest things a user can do, and nothing measures how long the preview takes to show its first page, how long a PDF of every page takes, or how much memory the print holds at its peak. I want these figures on both archive sizes, with goals stated next to the others: preview within 1 s and under 300 MB, and PDF time growing linearly with the movements.

The benchmark's `misura` runs a fixed sequence of scenarios and records each as a named time through `Risultati::aggiungi`. The sequence covers the movement list, its end and its pages, then the stock situation and the other windows. It never opens a report. The preview now draws through `VistaPagine` instead of `QPrintPreviewWidget`, and printing and "Salva come PDF" report progress page by page. So the print path has its own cost. A full-archive movement report probably runs to thousands of pages, and the benchmark has no figure to catch that cost getting worse. The header comment's list of scenarios and its goals also say nothing about printing, so both need a sentence.

I'll put the new scenario right after `movimentiPagine`, where the movement data is already warm. It goes through the same entry point the menu uses, `serviziPrincipali().StampaMovimenti` with an empty filter. Before that, `reports::RegistraStampe` runs so the report is known. Then I fetch the preview by name with `reports::Anteprima("rptMovimenti")`. To time "up to the first page painted", I call `repaint()` on the view's viewport. This forces the paint synchronously, so the elapsed time includes drawing the visible page and not just building the layout. If no preview comes back, I report it through `problema` and stop, rather than touching a null pointer.

The PDF is timed separately through `layout().writePdf` into the working folder, with the reason reported on failure. The file is removed afterwards and the previews are closed with `ChiudiAnteprime`, so later scenarios start clean. I also record the page count. It gives context, and it is the denominator that makes "linear in the movements" checkable: full ÷ half of the PDF time should sit near 2, unlike the 1.2 asked of the screenfuls.

Memory is the subtle part. A before-and-after VmRSS misses transient allocations, yet the peak is what matters for a user's machine. So I read VmHWM from `/proc/self/status`. To make the high-water mark count from this scenario and not from whatever the earlier lists touched, I first call `malloc_trim(0)` to return freed memory to the system. Then I write "5" to `/proc/self/clear_refs`, which brings the peak down to current RSS. If that write fails, the figures would be meaningless, so I report it as a problem. I read the peak twice, once after the first page and once after the PDF. The two numbers then separate what the preview holds from what writing every page adds. This ties the benchmark to Linux through procfs and `malloc.h`. That is acceptable for this tool, but it is worth knowing.

`Risultati` only stores seconds, and I don't want to change its shape for two kinds of figure. I divide page counts and megabytes by 1000, so the milliseconds column displays them directly. The label says "numero, non ms" or "MB, non ms" so nobody misreads them. It is a bit of a hack, but it keeps the median and the full ÷ half ratio working unchanged for these rows.

The benchmark itself is not a pass/fail test. What pins down correctness is elsewhere: the preview must paint exactly what the layout paints, page by page and after navigation, and cancelling a PDF must leave no file. Those tests are better placed next to the preview code. Here the figures only have to be real, meaning a painted first page, a complete PDF and a peak measured from a reset baseline.